The merged-flows CSV can only carry its fixed columns. A run should be able to ask for per-flow totals to be added as extra columns after them, with the header matching. Runs that don't ask for them must produce the same file as today, so existing consumers keep working.

Today the header is always MergedFlowsSchema, and SaveFlow::WriteTo emits exactly one cell per fixed column; the static_assert ties the cell count to kMergedFlowsColumns. The per-flow totals computed in flow_stats have no route into the row. The schema is a fixed constant, so it cannot grow per run. I want a small struct of optional groups, for now just flow_stats, and a function that builds the header from it, returning MergedFlowsSchema unchanged when no group is on. A per-run vector is preferable to a second global schema, because further groups can be added later in field order. On the row side, SaveFlow gets a nullable FlowStats pointer, and null leaves the group's cells out.

The header and the rows must agree, so the Saver has to take the groups and keep the built column vector alive alongside flows_. SaveJob carries Stats parallel to Flows, and FlowRows points row i at stats[i] only when i is below stats.size(). A test should check that the header and rows are unchanged with no groups, and that the extra cells follow the fixed ones when a group is on.